The demo-plan code still names its local constants with a "k" prefix: the shared file size kDemoFileBytes, and the existing-folder, numbered-folder and move counts in the "Really Big" plan. Other parts of the project are being brought to plain camelCase names for constants, and this file stands out against that. I want these constants to follow the same convention as the rest of the code. The demo plans must not change in any way: the same folders, counts, byte totals and moves. The point is consistency, so that readers and later edits don't trip over two naming styles.

This file builds demo rebalance plans. An anonymous namespace holds kDemoFileBytes, set to 10485760 bytes. addDemoFolder multiplies a folder's mxfCount by it to get bytes, and addDemoMoves uses it for each move's size and for the running byte totals on the source folder. makeDemoPlanReallyBig declares three function-local constexpr ints: kExisting (200), kNumbered (260) and kMoves (666666). They decide how many folders are reserved and created, which folders are new, how big the moves buffer is (including the adviseLargeBuffer hint), how the surplus/deficit loop runs, and how the filler and remainder moves are worked out.

There is no bug here, only the naming convention. Other files are losing the "k" prefix on constants in the same way, for example umidSize, minFileSize, maxPairs and childVariable, so I'm bringing this file in line with them.

Most renames just drop the prefix: demoFileBytes, existing and numbered. kMoves is harder. Plain "moves" would clash in a reader's mind with plan.moves, which sits right next to it in expressions like "moveCount - plan.moves.size()". A bare "moves" there would be confusing even though C++ would accept it. So I'll call it moveCount. "existing" and "numbered" read fine as loop bounds and in the "i < existing ? startCount(i) : 0" check. I don't see them shadowing anything in the function. The lambdas capture only prefix by reference, and startCount and targetCount take only i, so the renamed locals don't interact with captures.

There's one thing I must keep exactly as it is. The quarantine folder's bytes come from "47 * kDemoFileBytes". That works because the constant is a qint64, so the product is 64-bit. The rename keeps the type, so the arithmetic doesn't change. The same goes for the casts: qint64(mxfCount), qint64(count) and std::size_t(moveCount) * sizeof(RebalanceMove) all keep their casts and just use the new names. The filler calculation divides (moveCount - plan.moves.size()) by existing, clamps at zero with std::max, and leaves the rest to the remainder moves between bay(0) and bay(1). Only names change, and every use has to be updated in the same step so nothing refers to an old identifier.

Beyond this file, I'll probably search the project for any remaining kDemoFileBytes uses. The name is inside an anonymous namespace, so nothing outside this translation unit should depend on it. The three counts are function-local. So I expect the rename to stay inside this file, but I'll let a full build confirm it. The other files in this cleanup, such as the copy outcome type and the OpLog kind parameter, are separate changes. They don't touch the demo plans.

For tests, a behaviour-preserving rename needs no new test. The useful check is that the demo plans come out the same as before. For makeDemoPlanReallyBig, that means 261 folders (260 numbered plus the quarantine folder), the quarantine folder holding 47 files and 47 times the demo file size in bytes, and the total move count reaching the target of 666666 when the remainder is positive. Any existing test or UI check that loads the demo plans should keep passing without changes. A clean build with warnings on would catch a missed rename or an accidental shadow.